When the report goes to the job's own output (for example `--report /dev/stdout`) and the metrics file cannot be written, stdout should hold a single report saying exit status 1. Output already streamed cannot be taken back, so anything else misleads whoever reads it.

As I understand the outcome writing, a replaced file is written atomically. If the other file then fails, it is probably rewritten with the failing status. That is harmless for a regular file, but stdout, a pipe or a FIFO is written in place. The first copy, saying 0, is probably already out, and a second copy after it leaves two JSON documents concatenated. Always writing the report last would not fix this, because the mirror case (metrics to a pipe, report failing) has the same problem. So I want in-place destinations held back until the replaced file has been attempted and the final status is known, then written exactly once.

The end-to-end test runs with an unwritable metrics path and the report on /dev/stdout. It expects status 1, and stdout must parse as one JSON document whose `exit_status` is 1. A parse over two documents would be discarded, so that check catches a double write. The pipe cases in `WriteOutcome`'s unit tests cover the other orderings.